Access control exists, but the station does not enforce it at start-up. No one logs in, every role can save a master, delete one or choose the spreadsheet program, and the main panel does not show the program's version for support. The station should require a login when access control is on and dim the commands a role may not give.

Today Start_station loads the main, setup and master panels. It then opens the port, sets up the display, starts the settings with Show_gates as the callback and starts the history. It shows the gates and the main panel, plots the zero lines and returns 0. Nothing asks who is at the station, and the setup save, the spreadsheet-program select and the master delete are always live. The header comment needs to say that the login now follows the zero lines when access control is on. It should also say the main panel's tooltip carries the version, set as a tooltip so the panel's own texts stay as they are.

I'm adding Guard_commands, declared beside Display_init. It ties SETUP_SAVE and MASTER_DELETE to a change-master command and SETUP_EXCEL_SELECT to a choose-program command. It runs before the main panel is displayed. The settings callback becomes a wrapper that notifies access control and then calls Show_gates, so a settings change reaches both. Start_station returns whatever StartAccess returns, and StartAccess gets a hook that hides every station panel, the history panels included, when the login ends. Shutdown needs a StopAccess call. A test should check that each guarded control is dimmed for a role that lacks the command.